The shell has no way to record what a user does and replay it later, so nobody can capture a session of saves and other work and repeat it. Macro recording and playback should be reachable from the menu, so that a recorded session (including "&Save" in each file format) replays to identical files.

The dispatcher test currently requires the menu to hold exactly the program's 74 commands plus our Open TIFF Stack, each id once and each with text. Recording and playing macros needs its own menu entries: three new commands. Once they exist, that count of 74 + 1 breaks. I raise the expectation to 74 + 1 + 3 and reword the message to name the three macro commands. I keep the separate terms rather than folding them into one number, so the breakdown stays readable. The loop that checks each id has menu text, and the no-duplicate check, still cover the new entries.

Elsewhere, the recorder and player hook into the frame's desk. A saver test records a save in each of the four formats, checks the written macro text, clears the output, replays the macro and compares the files byte for byte. That test pins down the behaviour. This one only confirms the menu carries the new commands once, with text.